On a big page, building the preview's page map copies the whole editor text at once on the UI thread, and this stalls the editor. The map should get its text the same way the preview tick does: copied out of the box in slices, with one copy serving both.

Today PreviewSync takes a textSource that returns the source text on demand. PageMapBuilder::start calls it synchronously unless a caller has offered the text. For a 17 MB page that pulls the whole document in one go on the UI thread. PreviewControl already has a PageCopy that copies the box in slices for the tick, so the map build does the slow work a second time. I am turning textSource into wantText, a request with no return value. The owner answers through offerText, at once or later. PreviewSync forwards the text to the builder's buildNow. In start, the builder waits until it holds offered text for the current generation and asks for the text otherwise. A text offered for an older generation is dropped and asked for again.

PreviewSync::show already holds the text, so reloadInstead takes it as an optional argument. That way the reload does not ask for a copy. PreviewControl needs separate flags for the map and the tick, so one copied signal can serve either or both. The unfilled tail has to be appended before the text goes to either one. finishWriting now clears the tick's wait instead of cancelling the copy, because the map may still need that copy. The check benchmark must wire its own PageCopy. A test should pin down that a stale offered text triggers a fresh request, and that one copy feeds both waiters.